Player names like "game.xml" or "LC.pzl" pass the name check today, even though those names belong to files in the game's profile folder. Selecting such a player, or having LC.pzl name one, points the player folder at a game file. A name already taken by a file in the game folder should never be accepted as a player, whether at selection, after a delete, or when read back as the last character.

Today SelectPlayer, GetLastCharacter and the fallback in DeletePlayer all accept a name once IsValidPlayerName passes. That check only looks at the name's shape: empty, dot names, separators, control characters, length, broken UTF-8. So "game.xml" and "LC.pzl" are perfectly valid names, yet gameProfileDir plus either one is a file the game itself owns. A player with that name would try to treat the file as its folder and create set.bin inside it, which probably fails or confuses later reads. Hard-coding the two file names would miss any other file that ends up in that folder. I'd rather ask the filesystem: a name can be a player when PlayerDir gives a non-empty path and gameProfileDir + name either does not exist (a new player) or is a directory.

I'll put this in a private const helper, CanBePlayer, and use it at all three call sites in place of IsValidPlayerName. The header comment on SelectPlayer needs to mention the new refusal. In the NamesThatCouldLeaveThePlayerFolder test, "game.xml" and "LC.pzl" should be refused and should neither make nor remove anything, while a real name such as "Вася" still works.